When the TYP check meets a transparent polygon type of the style whose draw order lies below the minimum, that row should be a note under an OTHER heading ("draworder below 2"), not an issue. Types at or above the minimum add no row. Otherwise a style whose TYP is fine is probably flagged with spurious issues.

The row check compares the style's polygon types with the TYP's draw order levels. Here the minimum is 2, because a solid type sits at level 1. I still need to look at how the current code treats a transparent type below that minimum: whether it counts it as an issue, leaves it out, or puts it in the wrong group. The wanted rule is that it gets a blank line, an "  OTHER" heading and an "In Style\tPolygons\t02000 (1) X (transparent)  draworder below 2" row, and the issue count stays at 0. This matches how the doctor window test expects a TYP whose only rows are notes to finish with "No Issues found".

The edge is the boundary. Only a level strictly below the minimum makes the row. A level equal to it does not, and neither does one above it. So I'll loop over levels 1, 2 and 3 with a transparent 0x20 next to a solid 0x01 at level 1. For each level the test pins the exact items, header only unless the level is below 2, and zero issues, with the level in the failure message.